An effect record that leaves out "textures", "effects" or "font_textures" is linted as having "\"font_textures\" is missing" and similar complaints. Those input lists should be optional, and a missing one should be read as empty. Effects with no inputs then don't need boilerplate empty arrays, and lint stops flagging valid records.

Today lint_effect_json treats the three input lists as required. The test table holds a clean row that spells out "textures":[], "effects":[] and "font_textures":[] beside "name" and "program". A row that leaves out "font_textures" expects "\"font_textures\" is missing" among its messages. I want absence to mean an empty list. So the clean row shrinks to just "name" and "program" and should still give no messages. In the faulty row, the "font_textures" complaint goes away. The wrong types must still be reported: "\"textures\"[1] is 3" and "\"effects\" is \"b\" (a string)" stay, and so do "\"program\" is missing", "\"feedback\" is 1" and "\"screen_texture\" is \"y\"".

The lint has to tell a missing key apart from a key with the wrong type. Only the missing case becomes quiet. The loader that reads effects probably needs the same default, or lint would pass records the player then rejects, and that still needs a look. The tests should pin down that a bare effect is clean and that malformed lists are still named.